The block search's line-spreading routines are checked against the literal walk only on lines short enough that every position fits in 16 bits. They keep positions in 16 bits counted from each block's start, so on a line longer than 65536 pixels the first blocks could wrongly see the line's end where those bits wrap around. Nothing would catch that. We want a test on a line past that length showing that each available block search gives the same spread as the literal walk.

Today `MatchesTheLiteralSpreading` builds its own list of the block searches this processor supports: `spreadLongLineAvx2` when `avx2Enabled()` holds and `spreadLongLineAvx512` when `avx512Enabled()` holds. It skips itself when the list is empty and compares each search with `spreadLineLiteral` over many lengths, reaches and tolerances. Positions inside a search are held in 16 bits relative to each block's start. I suspect a line longer than 2^16 pixels wraps those bits, so an early block could take the line's end for a position inside itself. No current case reaches that length, so the test needs one that does.

A second test needs the same list of searches, so I am moving the detection into a helper, `blockSearches`, that returns them widest last, and having the existing test call it. Copying the two `if` checks into the new test would let the two drift apart. The new test builds a line of `65536 + kSearchBlock` pixels. That is just past the 16-bit range, rounded up by one block, so the blocks near the end are full. It reserves one `SpreadScratch` for that length with reach 100, then uses luma patterns 4 and 5 at tolerance 4352, which probably spread values far along the line. It fills the literal output once per pattern and requires each search's output to equal it exactly, with the pattern named in any failure.

For edge cases, the reserve must succeed at this size, so I assert on it. A machine without AVX2 gets an empty list; the new test then compares nothing and passes. The old test, by contrast, still skips explicitly. The strip-spreading test in another file now fetches `fastStripSpreading()` once per SIMD level instead of on every call, which is an unrelated tidy-up.